The event-firing engine sits in the `velmora::sim` namespace and uses camelCase free functions (`ringsAt`, `lampsAt`, `nextEvent` and so on). Nearby helpers such as `clocktime::DayOf` and `SecondOfDay` already use PascalCase, so the names don't match. Move the engine into `terminal::engine` and the panel model into `terminal::panel`, and give every engine function a PascalCase name. Callers then write `terminal::engine::RingsAt`, `LampsAt`, `NextEventOf`, `SlotEventOf` and so on. Behaviour must not change at all. This is purely about consistent, predictable names for everyone calling the engine.

Today the engine header declares everything in `velmora::sim`: conversion between stored events and `SlotEvent`, `heldEvents` to list non-empty slots, `lampOf` and `isClockChange` to classify functions, the firing queries `ringsAt`, `relay1HeldOn` and `lampsAt`, the clock-change logic `clockShiftDue`, `advanceClockChanges` and `spentSlots`, and `nextFiring`/`nextEvent` for lookahead. The code around it, such as `clocktime::DayOf`, `SecondOfDay` and `WeekdayOf`, is PascalCase. Those are the names that stick out, so the engine is what I conform, not the other way round.

The plan is a mechanical rename: namespace `velmora::sim` becomes `terminal::engine`, and each free function gets a leading capital. Two functions can't simply be capitalised. `slotEvent` would become `SlotEvent`, which is the struct it returns. `nextEvent` would become `NextEvent`, which is the result struct declared right next to it. Overloading a function onto a type name in the same namespace is legal but confusing and forces elaborated type specifiers. So these two become `SlotEventOf` and `NextEventOf`, and the structs keep their names. I leave struct members (`weekdayMask`, `ringMask`, `seconds`, `period`), the `Lamp` enum and the `k` constants untouched. They aren't part of the function-naming problem, and renaming them would widen the change for nothing.

The anonymous helpers in the implementation file (`patternBit`, `onWeekday`, `isRelay1Switch`, `repeats`, `lastOccurrence`) get the same treatment so the file reads uniformly. Every internal call must follow: `RingsAt` calling `LampOf`, `HeldEvents` calling `IsEmptyEvent` and `SlotEventOf`, and so on. Bodies stay the same. Only identifiers move.

The panel model lives in `velmora::panel` and refers to the engine as `sim::`. Once both sit under `terminal`, I write `engine::` there and it resolves through the enclosing namespace. The panel has its own anonymous `heldEvents(const QByteArray&)` that reads slots through `Sim_GetEvent` and delegates to the engine's version. After renaming it to `HeldEvents` it shares a name with `engine::HeldEvents`, but the call stays qualified, so there's no ambiguity. I rename its `bytes`/`text` helpers to `Bytes`/`Text` as well. The `Sim_` C entry points are an external ABI and stay as they are. Other users of either namespace probably exist elsewhere in the project, and I still need to search for them and update them.

The test class has slots named `ringsAt` and `clockShiftDue` that used to shadow the free functions. That is why those calls were fully qualified. With PascalCase the clash goes away, but I keep the qualified `terminal::engine::RingsAt` and `ClockShiftDue` for clarity. The slot names themselves are QTest conventions and stay camelCase. The `using namespace` switches to `terminal::engine`.

For tests, no new behaviour needs pinning. The point is that the existing firing tests compile against the new names and give identical results: relay ON/OFF ties still leave the relay off, lamps follow their function, and clock changes fire once with ∓3600 and record spent slot 4. A clean build of everything that includes the header is the real check that no old name is left behind.